The main window's state object, the detail pane controller and the detail pane's header menus each take the whole application object just to reach a handful of things: the model context, the environment, the undo center, the router and the preferences. So none of them can be built or tested without standing up the entire app, and their real needs are hidden. I want each of them to be handed only the objects it actually uses, set one by one from QML, with the window still following opened URLs and storing its perspective as it does now.

Right now MainWindowState has a single `app` property holding a QPointer to QuillbrookApp. Everything it needs is reached through that pointer. setPerspective and restorePerspective go through m_app->preferences(). newTodo on the Done perspective calls m_app->taskStore().add and, if there is an undo center, offers an undo built from the app's context and environment. setApp also does more than store the pointer. It seeds m_referenceDay from startOfToday, connects the app's activated signal to refreshReferenceDay, and connects the router's pendingRouteChanged to followRoute. TodoMenuModel and TaskDetailController follow the same pattern, each taking the whole app.

The trouble is that a test of the window's commands has to construct a QuillbrookApp. The header also only forward-declares the app behind Q_MOC_INCLUDE, so nothing in it says what the class depends on. I'll replace `app` with separate properties for ModelContext, Environment, UndoCenter, AppRouter and Preferences, each held in its own QPointer. All of them share one dependenciesChanged signal. I don't see a need for a notify signal per dependency, because QML binds them once at window creation. Since these pointer types now appear in Q_PROPERTY declarations, the header includes their headers directly instead of relying on Q_MOC_INCLUDE. The composer's Q_MOC_INCLUDE stays as it is. The context, environment and undo center travel together whenever a task operation runs, so a private services() bundles them into a TaskServices value. That keeps newTodo and the other task commands from repeating three pointer checks.

The reference day comes out of the window state entirely: the property, the refreshReferenceDay invokable and the referenceDayChanged signal. It was only here because the app object was at hand. It is not window-specific, and keeping it would mean wiring an extra dependency just for the activation hook. Whatever in QML bound to `windowState.referenceDay` or called refreshReferenceDay needs a look and probably has to read the day from another owner. The QDateTime include goes with it.

Each setter should emit only when the pointer actually changes. I'll use a replaceDependency helper for the plain setters. setRouter is the special one, because it subscribes to the router. It must drop the connection to the previous router before connecting pendingRouteChanged on the new one, and a null router should simply leave nothing followed. A replaceFollowed helper that handles the disconnect keeps this in one place. Preferences may be missing, and then setPerspective still changes the perspective but stores nothing, and restorePerspective returns early. newTodo on Done must do nothing without a context and environment. The undo offer stays conditional on an undo center. QPointer takes care of any dependency that is destroyed before the window.

TodoMenuModel and TaskDetailController get the same treatment: context, environment and undoCenter properties, dependenciesChanged, and a services() helper. TodoMenuModel also gets a ready() check for context plus environment, so usable() and setPresented no longer ask for an app. All QML sites that set `app:` on these three types have to set the individual properties instead. Anything else that reached through the app, such as the app's activated signal, needs checking.

Tests should build MainWindowState from plain instances, with no app. I want them to cover these things. Setting the same dependency twice emits dependenciesChanged once. A pending route on the router triggers followRoute, and after the router is replaced, the old router's routes are ignored. setPerspective writes the stored perspective when preferences are present and skips the write when they are absent. newTodo on Done adds an empty to-do to Today and offers an undo when an undo center is set, and it does nothing without a context.